In the student module, the contact-person and address fields still carry the old database column names, `linkman` and `adr`, all the way through the code. That covers the Student record, the row-column lookup, the cell and field enums, and the dialog glue. Everything around them already says "contact" and "address": the widgets `contactEdit` and `addressEdit`, `FieldAddress`, and the writer row's `contact` and `address`. The result is code like `row.contact = now.linkman`, which reads as a mistake. Rename these to `contact` and `address` everywhere in code and tests, while the database columns `linkman` and `adr` stay untouched.

Today the student code reads the `linkman` and `adr` columns into `RowColumns::linkman` and `RowColumns::adr`, and holds them in `Student::linkman` and `Student::adr`. It addresses the list cells as `CellLinkman` and `CellAdr`, and reports validation failures through `FieldLinkman`. The rest of the code already uses the plain words. The dialog widgets are `contactEdit` and `addressEdit`, the field enum has `FieldAddress`, and the row handed to the insert path has `contact` and `address`. So `Save` does `row.contact = now.linkman` and `row.address = now.adr`, and `MirrorNameAndContact` is named for a contact but takes a parameter called `linkman`. Nothing is broken. It is just two vocabularies for the same two fields, and every reader has to translate between them.

I want the code to speak one language: `contact` and `address`. The database column names are a separate matter. They are `linkman` and `adr` in the schema, and they must stay exactly that in SQL. That means the `r.indexOf(QStringLiteral("linkman"))` and `"adr"` lookups in `RowColumns` keep their string literals, and so do the column names passed to `set.text` in `ChangedSet`. The same holds for `ColumnShape(kTable, QStringLiteral("adr"))` in `Save`. Only the C++ identifiers on the other side of those strings change. One alternative would be to rename the columns to match, but that is a schema change with migration risk for no behavioural gain, so I leave the schema alone.

This is a pure rename. I do it for the `RowColumns` members, the `Student` members, the `Cell` enum entries, `FieldLinkman` becoming `FieldContact`, and the parameter of `MirrorNameAndContact`. Enum order stays the same: `CellContact` and `CellAddress` take the slots `CellLinkman` and `CellAdr` held, so cell positions, `CellCount` and the column captions don't shift. `FieldContact` likewise stays between `FieldClass` and `FieldPhone`. The order of values in `ToRow`, `RowCells` and the reminder row built in `LoadReminderRows` stays the same; only the names inside those lists change.

Other files have to follow. The header declaring these structs and enums changes. The student dialog reads and writes `s.contact` and `s.address` in `shown()` and `showValues()`, and switches on `FieldContact` in `SaveEditRecord`. Its name and contact exit handlers keep a local that mirrors the field, and I rename that local too for consistency. The tests that bind fields to member pointers (`&Student::linkman`, `&Student::adr`) need the same treatment, otherwise they won't compile, and I rename the `assists` data columns too for consistency. I should also grep for any other uses of `CellLinkman`, `CellAdr`, `.linkman` or `.adr` on a `Student` elsewhere in the project, such as list views, exports or import code, since the compiler will catch them but I'd rather find them deliberately. Mentions of `linkman` as a SQL column name stay as they are.

The edge case to watch is accidentally touching a string literal. If `"linkman"` in `ChangedSet` became `"contact"`, the UPDATE would name a nonexistent column and fail at runtime, not at compile time. The same goes for the `indexOf` lookups, where a wrong name returns -1 and the cell quietly becomes empty. I'll review every quoted `linkman` and `adr` after the rename to make sure each still refers to the column.

For tests, the existing ones should pass unchanged apart from the renames. The free-text test over every field, including `FieldContact` and `FieldAddress`, pins that validation still maps to the right member. `assists` pins the mirroring behaviour through the renamed parameters. What matters most is that a save round-trip still writes the contact and address into the `linkman` and `adr` columns and reads them back into the same cells, which guards against a slipped string literal.